The circuit test writes its record to out.txt one line at a time, so each line opens, writes and closes the file again. That is slow and churns the disk. Instead, out.txt should be written once when the test finishes, whether it finishes normally or by an exception. The file must end up exactly as the separate writes would have left it, and other results files must still be written immediately.

Right now ResultsDirectory::Rewrite and Append go straight to WriteTextFile or AppendTextFile, calling EnsureExists each time and noting a failure per file. RunCircuitCheck clears out.txt with an empty Rewrite and then appends line after line, so each line costs a full open and close. I want a scoped hold on one named file. While it lives, Rewrite replaces the text kept in memory and marks it replaced, and Append adds to that text. Writes to any other name go to disk as before, and discarding still drops everything first. When the hold's destructor releases it, I clear the hold before writing. Then a replaced hold goes through Rewrite and anything else goes through Append, which reuses the existing line-ending and failure handling. An empty append still creates the file, as the held writes would have done.

Only one hold at a time. A second Hold throws a logic_error. The test should cover a Rewrite that empties the file inside a hold, non-ASCII appends, an exception ending the hold, another file being written at once meanwhile, and a later append-only hold extending the file.